The formula texts in column G of the volume sheet read wrongly because exponents and indices are typed flat. "A＝a2" should read as a squared, "d＝21/2*a" as the square root of 2 times a, and "h1" as h with index 1. The worst is "r12+r22", which cannot be told apart from twelve or twenty-two. Each formula text should show its exponents set raised and its indices set lowered, as in a printed handbook. The cell's plain text should keep the same characters in the same order, so that copying or reading it still works.

Right now each entry in kVolumeResults holds its formula text as one flat string. PutFigures writes it with PutSpan into column G over rows first..last, just as it does the name in F and the formula in H. Nothing in the string says which characters are exponents, so "V=πh（r12+r22+r1*r2）/3" is the best the table can say. The sheet now has a way to hold a cell's text as runs, each Plain, Raised or Lowered, through PutRuns. The grid paints raised and lowered runs in a smaller face. What is missing is a way for this table to say which characters go where.

I am keeping the table as readable strings and adding a light markup: "^{...}" for raised characters and "_{...}" for lowered ones, with the braces dropped. Parallel arrays of runs per entry would be the other choice, but they would make the 30-odd entries unreadable and easy to get out of step. Unicode superscript characters would not cover "1/2" cleanly, and they would change the cell's actual characters. With runs, the text stays "a2" underneath and only its placement changes. I will write the convention down in the comment on Result, so the next person editing the table knows the braces are not literal.

A small parser, RunsOf, turns a marked string into sheet::TextRuns. It scans for the next '^' or '_'. When that mark is followed by '{' and a '}' comes later, the text before it becomes a Plain run and the inside becomes a Raised or Lowered run. Otherwise the rest of the string goes out as Plain. Empty pieces are skipped, and a piece with the same placement as the previous run is appended to it. This keeps "r_{1}^{2}" as three runs, plain "r", lowered "1" then raised "2", and stops plain text from being split by a mark at the very start. Scanning bytes is fine for UTF-8, because no byte of a multibyte character like "＝" or "π" equals '^', '_', '{' or '}'. When a close brace is found after the mark, mark+1 is still inside the string, so checking for '{' there is in bounds. Nested braces are not supported: the first '}' closes the piece. None of the entries need nesting.

In PutFigures, column G can no longer go through PutSpan, which takes a single string. Instead I merge G over first..last when the result spans more than one row, then call PutRuns on the top cell. PutSpan was called with true for G, so I still need to check what that flag does there and make sure nothing it did for G is lost. Columns F and H stay on PutSpan as before. Then I rewrite every entry that has an exponent or index: squares and cubes, the "1/2" powers, h_{1}, and r_{1}/r_{2}. Entries like "A＝(a+b)h/2" stay unmarked, so they produce a single Plain run.

Tests should pin down that RunsOf on "d＝(a^{2}+b^{2})^{1/2}" gives alternating Plain and Raised runs with the right text. They should show that "r_{1}^{2}" yields a Lowered then a Raised run, that a string without marks is one Plain run, and that a stray '^' not followed by a braced piece is left as plain text. On the built sheet, the G cell of a marked row should read its plain characters with no braces or carets, for example "A＝a2". The runs stored for it should match the markup, and a multi-row result should still be merged over its rows.